The switch-point dialog's header places the opening brace of TRelaisSnapshot and Tfrelais on a line of its own. Most of the project puts it on the declaration line. This file should match that, so the code reads uniformly and formatting tools stop flagging it.

In this header, TRelaisSnapshot and Tfrelais open their braces on a separate line. The other dialog headers and their sources are being moved in the same pass, among them Tflogfile, Tfsimul, Tfstatus, Tfpotikontr, TAboutBox, FileVersion and Tfeinst. They all take the attached-brace style for classes, structs and functions. Left alone, this file would be the odd one out and would keep showing up whenever a formatter is run over the tree. The fix is purely typographic. I join each opening brace onto the line with its declaration and leave the members, comments, defaults such as relay1Polarity = 0.0, and the Q_OBJECT macro as they are.

Nothing about behaviour or layout changes, so no test can tell the two versions apart. The only check that makes sense is that the project still compiles. Beyond that, the formatter's configuration probably wants a look so it enforces this style from now on.